A station can send a status whose text holds a NUL byte with more characters after it. I want proof that this poisons nothing: the status should end at the NUL, and every later beacon from that station should still be recorded, each carrying the status up to the NUL. This must hold on every database we support, and the input must go through the Linux host as real packets do. Today no test covers this case, so a change in how the host or the recorder handles the NUL could silently drop a station's rows.

The recording-database tests are data-driven. A `_data` function calls `addDatabaseRows` with a description, and the test body calls `useDatabase` and stops if that already failed. Existing cases like `valuesArriveAsSent` mostly feed records directly to the recorder. For this case I want the real path, so I'll build a `LinuxHost` with default `HostSettings` and connect its `NotifyBeaconData` to `mRecorder->processBeacon`. A hand-built record would skip the host. The host is where the status is cut at the NUL, and that cut is the behaviour under test. The test file then needs the LinuxHost header.

The status packet is ">Net", then a NUL, then a quote-and-comment tail. I have to build that QByteArray with an explicit length of 23. Otherwise the char* constructor stops at the NUL and the test proves nothing. After it I send five position beacons from the same callsign with distinct comments. This matters because the failure I care about is not the status alone. It is a bad status carried into every later write for the station.

The test should pin down three things. `mView->status()` should stay empty, which probably means no error was surfaced. The `stations` table should hold five rows. Grouping `fixed_data` by status should give exactly one group, "Net" with a count of 5. That single grouped row proves both that nothing after the NUL reached the stored status and that all five later rows were written. A comment above the test should say this briefly, so the expectation reads as intended behaviour.